The password prompt that appears when the switcher asks for a password does nothing today: its activate, OK, Cancel, Enter-key and unload handlers are empty, so the operator cannot log in or decline. I want the prompt to work. It should show the switcher's address and record that it is open. OK or Enter with a non-empty password sends the password and closes. Cancel tells the switcher the operator declined. Passwords the wire format cannot carry, meaning too long or not plain ASCII, are refused with a warning, and the prompt stays open.

Every handler in this file is an empty stub right now. Nothing tracks that the prompt is open, the IP label is never filled, and no password ever reaches the switcher. I need `panel.State.PasswordPromptOpen` set on activate and cleared on unload, because the link code probably relies on it: `DisconnectFromSwitcher` only calls `Ui.ClosePasswordPrompt()` when that flag is set. The label should read "IP: " followed by `Settings.IPAddress`.

For OK, an empty `txtPassword` does nothing, and I keep the form open in that case. Otherwise I build the message with the outbound password builder, which returns an optional, and send it with `SendToSwitcher`. The message carries its length in one body byte, and body bytes must stay below 128 or the server's framing reads them as a start or end marker. So 127 characters is the limit. The builder probably already refuses characters outside 7-bit. I still check the length explicitly because I am not certain the builder enforces that bound.

A refused password gets an exclamation box under the password caption. The text is "The password is too long: it can hold at most 127 characters." for length, and a plain-ASCII explanation for the other cases. Nothing is sent and the form stays open, so the operator can retype instead of sending a corrupt frame. Cancel sends the empty-password message (128, 0, 0, 0, 255), which the server takes as "declined", and then closes. Enter (key 13) with a non-empty password goes through the same OK path. Other keys do nothing.

Tests should cover these points:
- Exact bytes for "abcde", including the checksum, via both OK and Enter.
- Exact bytes for the decline message on Cancel.
- 127 characters accepted, 128 and 256 refused.
- Accented characters, the euro sign and an embedded NUL refused with no write.
- Nothing sent on an empty password or on non-Enter keys.
- On a dropped socket, sending probably tears the link down, and that closes the prompt through the UI once.